The window-class shim keeps a per-class atom value that nothing appears to read. It adds clutter and suggests atoms can be looked up when they can't. Drop that unused per-class data, while `RegisterClassExA` keeps returning the same sequence of nonzero atoms as today.

Right now `RegisterClassExA` takes `next_atom++` into a local, stores it in the new `WindowClass` entry alongside the name and procedure, and returns it. Classes seem to be looked up only by name, through `find_class` and presumably `UnregisterClassA`. So the stored `atom` member is probably dead. I still need to grep the rest of the file for any `.atom` reads, such as code that accepts an atom in place of a class name, before deleting it. If something does read it, the field has to stay.

The simplest fix is to remove the member and return `next_atom++` directly. Post-increment returns the same value the local held, so callers see identical atoms. The rejection path (null procedure or duplicate name) still returns 0 before touching the counter, so failed registrations don't consume atoms. A test should pin this down: two successful registrations return distinct, increasing nonzero values, and a duplicate name returns 0 without advancing the sequence.